The doc comment on the `huge_text_ledger` test helper misstates the records' update times. It says the last record is updated a second before `now` times the record count, but the code spaces them one second apart starting at `now`. The comment should describe this plainly. The helper should also read consistently with the rest of the test helpers, without repeating the `host::` prefix on every ledger type.

`huge_text_ledger` builds a `HostLedger` with `huge` records whose printer names come from `huge_printer_name`, followed by `small` records printing to "Labels". Keys run from "huge-text-1000" upward. Record i gets `now - 1000 * i` as its update time, so the first is at `now` and each later one is a second (1000 units) earlier. The last record is therefore count minus one seconds back, not a second times the count as the comment claims. Anyone writing a test that prunes by age against this helper could misread the cutoff. I'll rewrite the comment to state exactly what the loop does: the first record is updated at `now` and each next one a second earlier. I'll also drop the claim that the small records are the "older ones", since their age just follows from their index and the timing sentence already covers it.

The helper is probably now inside the `host` namespace, or reached through a using-declaration elsewhere. If so, the `host::` qualifiers on `HostLedger`, `LEDGER_SCHEMA`, `JobRecord` and `job_state::SUBMITTED` are noise, and I'd drop them and reflow the lines. That scoping still needs a check before the file will compile. The record contents, key order and `emplace_hint` at the end stay the same, so the ledgers callers get are unchanged and existing tests should pass as they are.